With a drawing tool chosen, an operator can type a new name for the element picked in the tree and then save without pressing Return. Today the typed text may not make it into the saved file. Saving should keep everything typed into the property panel, Return or not, so that nothing the operator entered is silently lost.

The test editsUnderADrawingTool already checks that a name typed into the "ObjectName" field and confirmed with Return reaches both the GraphicsLine and the tree. A save, though, probably writes whatever the items hold at that moment. An editor still holding uncommitted text ("lineTyped" with no Return) is likely left out, so the file keeps the old name. I want the save path to first ask the panel to finish every open edit. The panel gets a method, finishEdits, that walks its variant factories and has each one finish editing. The factories are held as QPointers and checked for null before use, because a refused name can ask the operator and the panel may be refilled meanwhile, which would destroy factories during the loop. The save action still has to call this before writing, and that wiring needs a look.

The test types "lineTyped" without Return, sets currentFileName to a file under the test's home directory, and clicks actSave through fileToolBar. It then checks that the file contains name="lineTyped", that actSave is disabled afterwards, and that the line's objectName is "lineTyped". I also reword the test's comment so it covers saving.